The copy-naming code formats its local-time stamp itself by calling localtime_r directly and going through an ostringstream with put_time. Turning a calendar time into local-time text belongs with the other clock helpers in the platform layer, so any code needing a stamp can share one routine instead of repeating this.

Right now stamp_now takes std::time(nullptr), fills a std::tm with ::localtime_r, and streams it through std::put_time with "%Y%m%d-%H%M%S". That is the only reason this file pulls in iomanip and sstream, and it calls a POSIX function straight from code that should go through the platform layer. I'm putting a local_time_text(time, format) helper into the platform clock functions, next to time_of_day_s. It does localtime_r followed by strftime into a 64-character buffer. stamp_now then becomes a single call, and the file includes platform/devices.h in place of the stream headers. I'm keeping std::time(nullptr) as the argument so the helper stays a pure formatter and can also print times other than now.

strftime gives back 0 when the output doesn't fit. In that case the helper returns an empty string instead of text cut short. That limit is far above the 15-character stamp used here. A test should check that a fixed time_t run through this format gives the expected digits, which means the TZ setting has to be pinned. It should also confirm that copy names built from the new stamp are still accepted by the code that parses a copy's stamp and number.